Cancelling work on a compressed tar archive is slow to take effect. Listing or extracting a single compressed file keeps decoding until the next bytes come out, which can take seconds on a stream of empty members. Extracting several chosen entries from a compressed tar also takes no single-pass route. Cancel should stop decoding promptly and report a cancelled operation, not a damaged archive, and several chosen entries should extract together.

Today `listSingleFile` and `extractSingleFile` each build a `CompressedStream`, open it and read until it ends. Nothing inside the decoder looks at the thread's cancel, so a decoder churning through empty members produces no output, and no cancel check between reads gets a chance. The stream is gaining a stop condition and a new `Failure::Stopped`. Here I hand it `isCurrentThreadCancelled()` through `stopWhen` before opening. I also add a case to `setStreamError` that maps `Stopped` to `errorCancelOpertion()`. Without that case the switch would not cover the new enumerator, and a cancel would not be reported as one.

For chosen entries I override `unArchivePaths`. A non-tar payload falls back to `ArchiveBase::unArchivePaths`. A tar payload clears the error and passes every entry to `tarManager_->unArchivePaths` inside `runTar`, the same way the single-path case works, so there is one pass over the stream instead of one per entry. A test should extract several entries given against the archive's order and check that a hard link comes out as a link to the file chosen with it. A cancel during a long decode should probably surface as a cancel error.